When a logged-on client sends a well-formed message whose MsgType names no kind the codec knows (for example "AZ", "U1" or "n"), the codec's parse refuses it outright. The listener that keeps the session therefore never gets a message it can answer. The client should instead receive a session-level Reject for an invalid MsgType, the message should take its sequence number, and the session should continue. Every other reader of the codec must still see the refusal as today. Texts that are faulty in any other way must still be refused with the same code and report.

Today Parse refuses a text whose MsgType is not a known kind with E_INVALIDARG and a report that reads "Invalid message (Unknown MsgType). Message is following". The refusal cases the existing ParseRefusalTest iterates include "MsgTypeUnknown" and "MsgTypeOfThreeCharacters". That behaviour is right for most callers. The session-keeping listener is different: FIX expects a Reject with RefTagID 35 and reason 11. It cannot send one because it gets no message object, and without one it has nothing to consume the sequence number from.

Changing Parse is what the code first suggests, but every other reader relies on the refusal, so I keep Parse as it is. I add a separate entry point on a new interface, IProtocolAnyKind, that the codec exposes and the listener queries with As(). Its ParseAnyKind takes the same BSTR and side. It differs from Parse in one case only: when the single fault is a MsgType that names no kind, it returns S_OK with a message of kind UNKNOWN_MESSAGE_TYPE. That message carries the side it was given and every field in order, repeated fields included (two 58s here), and no report is written.

The "single fault" condition is where the care goes. An unknown MsgType must not cover other faults, so the unknown-type case has to be decided after the structural checks. A wrong checksum still fails with E_FAIL and the checksum report. A short BodyLength still fails with E_FAIL and the BodyLength report. A second 35 is still the "Repeated MsgType" refusal, and a field without '=' is still the "Error trying to parse FIX Message near:" refusal. An empty MsgType is no kind at all, so it stays refused as unknown rather than turning into UNKNOWN_MESSAGE_TYPE. The values I test span one, two and three characters, lower case and punctuation ("+", "n", "UAB"), so no length or character class slips through.

The tests pin the split down from both sides. For each unknown type, ParseAnyKind yields the unknown kind with all fields and no reports, and Parse on the same text still returns E_INVALIDARG with a null message. For a valid order, ParseAnyKind gives ORDER_SINGLE with the same fields Parse gives. For every other refused text in RefusedTexts, except the two unknown-MsgType names, ParseAnyKind must match Parse exactly: the same HRESULT, a null message and the same list of reports. That is why the fixture gets a TakeReports helper that collects code and description from the config's reports and then clears them. The faulty-text cases check that the first report starts with the expected description.

Beyond this file, the listener has to call ParseAnyKind when it holds a session and answer an UNKNOWN_MESSAGE_TYPE with a Reject that carries 45 (the refused message's number), 371=35 and 373=11, numbered in the trader's outgoing sequence. The session-level test for that sends several unknown types in a row. It checks that each Reject's 34 increases by one and that a following order is processed in sequence with nothing resent.

The message kinds header probably needs the UNKNOWN_MESSAGE_TYPE value, or already has it. Other consumers that switch on kind should still be looked at, so that a message of this kind reaching them does not fall into a default branch that misbehaves.